When the status window is open while another question box is already up, and the output switch's change is refused, the "Unknown Command" refusal box pops up on top of that open question. It should instead wait until the other question is answered, then appear once.

Today frmStatus::ChangeOutput calls MsgBox straight away when OnLine reports Heard::Refused, and then returns Heard::Told. That is fine when the person is the only one asking. But the tick that sends the change runs as the window's own duty, and a duty should not speak over a question that is already showing. In the modal case, with another box up, the refusal is stacked on top of it. The existing test even describes this as still being boxed, once, while modal.

I will wrap the box in a closure and mark the call as duty with AskingAs. The modal flag is passed as depth 1 or 0. If BoxComesNow allows it, the box shows at once. Otherwise it is queued with AskWhenNoneUp, so it appears after the open question closes. By then the window has closed, so the closure captures only the refusal text and not `this`. It still returns Told, so nothing is sent twice. The test should check that nothing is shown while the BoxTurn is up. After processing events, exactly one box should appear, with kNack as its text and the title "Unknown Command".